The test helpers that drive pictorant-batch can hang a test run forever: the one-shot runner and the process's plain wait both block until the tool ends, however long that takes. They also lean on the settings module's temporary-folder type and on filesystem paths, apart from the rest of the test support code. I want every batch run made by a test to be bounded in time, so a stuck tool fails the test rather than freezing the suite. I also want these helpers to sit on the same test-support scratch-folder and file-reading code as the other tests.

Today this header declares a free runBatch that starts pictorant-batch in a folder and waits for it with no limit. It also declares BatchProcess, which offers both waitFor(seconds), bounded and killing the tool on timeout, and wait(), which waits "until the end, however long". BatchProcess keeps its captured output in a TempFolder pulled from ../settings/TempFolder.h, and it reads standard error through readFile. Everything takes std::filesystem::path. A ScopedStateFolder sets XDG_STATE_HOME to a fresh folder, and folderSnapshot describes a tree with fairly detailed rules: sizes and hashes, "folder", "special", and FIFOs never opened.

The hang risk comes from the two unbounded waits. Since waitFor already kills a tool that outlives its deadline, I drop wait() and the private collect helper. I redeclare runBatch after the class, as "run to its end, at most a minute", which probably means it is built on BatchProcess::waitFor. There is then a single wait path, and the destructor's kill-if-still-running promise moves into the class comment. For the dependency, I swap TempFolder for the ScratchFolder from support/FileFaults.h, and readFile for readBytes. That header is probably where the shared test file helpers live, so <filesystem> is no longer needed here. The paths become std::string. I still need to check that the `/` used on capture_ works with ScratchFolder.

ScopedStateFolder leaves this header. Any test that relies on it to keep rename journals out of the user's state folder needs a look. Either the same isolation exists in the shared support code, or those tests need another way. folderSnapshot keeps its signature apart from the string root, but I describe its output more loosely: files by their bytes, links as "link to " plus the target, anything else by its kind. The implementation file has to match, and any test that compares snapshot strings literally needs checking.

The implementation of runBatch must handle the case where waitFor returns nothing. It should probably fail the test clearly rather than return an empty result. A test should pin down that a batch run that never exits is killed, and that its error output so far is still reachable through errorSoFar. It should also show that a normal run returns the right exit status, output and standard error through runBatch.